Two shell tests each build their own delayed cancellation by hand. The cancellation test and the test about what a program leaves running both create a stop source, start a thread that sleeps and then requests a stop, and assert that the run throws CancelledError. The copies differ only in the script and the delay. That makes the tests noisy, and a fix to one copy is easy to miss in the other. Both tests should express "run this script, cancel it after this delay, expect cancellation" in one line, with no change in what they check.

Right now CancellationTerminatesAndReapsTheProgram and WhatTheProgramLeftRunningDoesNotHoldTheRunUp each declare a std::stop_source. Each starts a std::jthread that sleeps 300 ms in the first test and 200 ms in the second, then calls request_stop. Each wraps runScript(script, stop.get_token()) in EXPECT_THROW(..., CancelledError). The only differences are the script text and the delay, so I want one file-local helper next to runScript and failureText that takes the script and a std::chrono::milliseconds delay and does all of this.

The helper has to keep the lifetime ordering. The jthread captures the stop_source by reference, so the source must be declared before the thread, and both must live inside the helper. When the helper returns, the jthread joins, which means the canceller thread has finished before the test continues. That is earlier than today, where the thread is joined at the end of the test body, but the sleep has already elapsed by the time the expected throw happens. A different shape is possible, such as returning the exception or taking a callable, but the callers only ever assert CancelledError, so keeping EXPECT_THROW inside the helper is the simplest fit. Because EXPECT_THROW is non-fatal, a failure is still reported against the test, although its line will point into the helper.

The tests' timing checks stay where they are. The `started` timestamp is taken before the call and is compared afterwards against the 10-second and 5-second bounds. The pid-file checks in the first test also run after the helper returns. No test of the helper itself is needed. The two existing tests pin it down by still requiring the cancellation exception, the quick return, and, in the first test, that the program is gone.